When the batch tool cannot open, read or write a file, the error is thrown as a finished English sentence such as "cannot read payroll.csv: No such file or directory". Callers and tests can only compare that text. They cannot tell which kind of failure it was, which file it concerned, or what the system error was, so they cannot choose how to report it. Failures should carry those facts as data, with the wording produced in one place. The input should also report its byte size when it is a regular file, so callers can use it before reading.

Today each failure in this file is composed where it is thrown. `InputFile` and `OutputFile` compute a `displayName_` up front, which is "standard input" or "standard output" for "-". `Reason(errno)` turns the error number into `strerror` text, and the constructors, `Read` and `Fail` glue these into a `BatchError` message. `Fail` takes an action string, but every call passes "write", so the parameter carries nothing. The CSV reader does the same with its own `InputError`, whose message has a line number beside it. The tests then assert on `what()` strings.

The real problem is that the kind of failure is lost once the sentence is built. A folder given as input, an unreadable input, a temporary file that cannot be created beside the output, and a failed output write are separate cases. A caller wanting a distinct exit status or a different presentation would have to parse English. So I want one exception type that holds a structured fault: a kind, the file name as given, the `errno` value and, for the reader, a line and delimiter counts. Turning a fault into text becomes one function the rest of the code shares. Subclassing the exception per case would also keep the kind, but it would scatter formatting again and need a catch site per subclass. A single record with a kind enum keeps both throw sites and the formatter simple.

With formatting moved out, `Reason`, `InputDisplayName`, `OutputDisplayName` and `displayName_` go. Each class keeps only `name_` as given, "-" included. Mapping "-" to "standard input" or "standard output" is then the formatter's job, and it has to know the direction from the kind. `Fail` loses its argument and always reports a failed output write. One thing I must keep: `errno` is captured at the throw site directly after the failing call. In `Commit` that holds for `fflush`, `fclose` and `RenameOver`. Whether `RenameOver` leaves a meaningful `errno` on Windows still needs a look.

Separately, I want `InputFile` to report its size, but only for a regular file. Standard input from a pipe, a FIFO or a device has no meaningful size, so the result is optional. On POSIX that means `fstat` on `fileno` plus `S_ISREG`. On Windows it means `_fstat64` on `_fileno`, checking `_S_IFREG` in `st_mode`, and that needs `<sys/stat.h>` in the Windows include block. I will place it with the other system headers ahead of the project's Windows header. The POSIX branch probably already has what `fstat` needs for `IsFolder`, but I will confirm it. `st_size` is cast to `uint64_t`, which is fine because a regular file's size is not negative.

Beyond this file, the header drops the display-name functions and changes its comments to name the new exception. The CSV reader throws the same structured failures for an empty file, a blank header, an unclear delimiter, a row that is too long, a quote that is never closed and text after a closing quote. The reader tests catch the failure and compare its line and formatted reason. Any other caller of the old display-name functions or of `BatchError`/`InputError`, such as the top-level handler that prints the message, still needs finding and updating.

Tests should check three things. First, each file failure yields the right kind and the name as passed, and each failure after a failed system call yields a nonzero system error. Second, the formatted text for a folder, a missing input and a "-" name still reads "standard input" or "standard output" as before. Third, the size is exact for a regular file, including an empty one, and empty for a pipe or standard input.